Every drawing surface derived from TCanvas3D (the recording test canvas, the SVG canvas, the raster canvas) repeats the same long list of primitive and text override declarations by hand. Each new primitive means editing every class, and the lists can drift apart. The goal is to declare that set once and have every surface take it from there.

Today TRecordingCanvas3D declares BeginDrawing, FinishDrawing and the eleven drawing primitives from MovePenTo to UnClip as public overrides. It declares DrawText, TextExtentWidth and TextExtentHeight as protected overrides. The SVG and raster surfaces copy the same lists by hand. I want two macros next to TCanvas3D's declaration, one for the public primitives and one for the protected text calls. Each class then uses one line per access section. I could have folded everything into a single macro, but the text calls belong in a protected section and the primitives in a public one. Two macros keep that split without hiding an access specifier inside a macro. Each macro leaves off the final semicolon, so the call site supplies it and reads like an ordinary declaration.

One edge case is the SVG canvas. Its FinishDrawing is an inline body with unnamed parameters. A uniform declaration cannot carry that, so its body has to move to the .cpp file. The raster canvas keeps MarkDirty and RedrawFromBuffer, which are outside the shared set, as ordinary members. Behaviour does not change here. The existing tests should still compile and pass, which confirms every override still matches a virtual in the base.